A few long string-building statements in the server startup code and the HTTP server run past the project's line-length limit. Nothing behaves wrongly, but they break the formatting convention and make review harder. The wanted result is that these statements are rewrapped to fit, with the text they produce left exactly as it is.

Several statements run past the column limit the rest of the code keeps to. The startup warning about an existing database and the "serving ... foods" banner in main do this. In the server file, the same holds for the bind-failure reason, the "cannot listen on" error and the per-request access log line. Each one builds its message by concatenating std::string pieces. I only want to move the line breaks, so every operand and every literal such as " already holds ", " on http://" and ": " has to stay in the same order.

I'm rewrapping the way the formatter would, breaking at a "+" or before the conditional, rather than adding temporaries or changing the expressions. Temporaries would add names and risk subtle changes for no gain. No test needs to change. If tests check the log output or the bind error messages, they should still pass unchanged, and that is the check that matters.